The partial-overlap test in the refine walk suite builds a "paused" recording the same way in four scenes: take one slice of a source, take a later slice, and append the second to the first. That repetition obscures what each scene is about. The test also carries a "studio file first" case, which only swaps the order in which the studio file and b are added. It no longer belongs in a test about shared material versus pauses. I want that case gone and the paused recordings built in one clear way, with every remaining scene's expected clusters unchanged.

Four scenes build a paused recording of some source by hand. The in-song scene, the edges-style scene that trims a to 122 s, the scene that adds b as slice(a, 45.0, 115.0), and the kPaused/kEcho scenes each slice the source at a start for a length, slice it again later, and insert the second slice at the end of the first. The arguments differ: (a, 25, 60, 125, 25), (a, 45, 30, 95, 40), (a, 50, 30, 120, 30) and (scene, 20, 40, 80, 40). The pattern is the same each time. The result is a recording of x covering its seconds from a for n, then from b for m. I'll write that once as a local lambda, paused, next to withSong, and call it in each scene. Each call then reads as a description of the pause instead of three lines of vector handling.

The lambda has to return a mutable vector. The echo scene overwrites part of p with slice(scene, 83, 7) starting at 63 * kRate. Returning by value keeps that working, because p stays a non-const local at the call site. The echo copy still lands where it did, since the lambda puts the segments in the same order and at the same lengths as the hand-written code.

Adding the lambda creates a name clash. Further down, after refine runs, the loop body declares a bool named paused, which is true for kPaused, kEcho and kInSong. That bool sits in the same loop body as the lambda, so it would redeclare the name. I'll rename the bool to inParts. That also says better what it selects: the scenes whose p is reported in two parts. The guard that skips the per-part checks when the scene isn't one of these, or when the clusters didn't match, stays as it is.

The "studio file first" case is the other part of this. Its only effect is in the final else branch. When the scene is kStudioFirst it adds s before b, and otherwise after b. Its expected clusters, {{1}, {2}, {3}}, are the same as the plain shared-song case. The header comment carries a sentence explaining it: a studio file met before b's event anchors nothing. Dropping the case means removing the enum value, the Case entry, that sentence from the comment, and the conditional adds. The branch then adds a, b and s in one fixed order. The "shared song" case covers the same material with the usual ordering. If the ordering property still matters, it probably belongs in a test about event order. I'd want to check whether one already covers it before relying on that.

Keeping the behaviour fixed is the main edge case. Every other Case keeps its scene and expected clusters. The paused scenes still check p's offset (25 for kInSong, 20 otherwise) and that it has two parts. So the inline-to-lambda move must produce byte-identical signals. The slices must come from the same sources with the same start and length in seconds, joined in the same order. The scenes that pass slice(a, 0.0, 122.0) or slice(a, 45.0, 115.0) directly to add are not paused recordings and stay as they are. Other enum values such as kEcho, kPhrase and kEdges keep their meaning. Removing kStudioFirst only renumbers later enumerators, which nothing should depend on, since the cases compare by name.

The test then has to pin down the same outcomes as before for every remaining scene. That covers the cluster ids per case, and for the paused, echo and in-song scenes, p's offset and its two parts. If any expectation moves, the lambda has changed a signal and I have to recheck its argument order against the original slices.